The PNG decoder offers a mode that reduces 16-bit samples to their high bytes, and in that mode it turns a transparent colour into a separate alpha mask. This second path doubles the layouts the decoder must handle, adds a special per-pixel colour-key comparison, and makes the reported bit depth depend on the caller's choice. I want it gone. Decoding should always keep 16-bit samples at 16 bits, report the file's real depth, and leave a transparent colour as a colour key. The decoder's documentation and tests should describe only that single behaviour.

Today `PngImage::Decode` takes a `sixteenBits` flag, true by default, and hands it to `LayoutOf`. There the layout's `bits` field becomes 8 when the depth is 16 and the flag is off. Otherwise it equals the depth. Several things follow from `bits`. `samplesAsStored` needs `bits == depth`. `CRowSplitter` sizes `sampleBytes_` and the alpha sample width in `AlphaBytes` from `bits / 8`. `mayStore` in `Decode` leaves 16-bit files out when the flag is off. A grey or RGB image with tRNS that is being narrowed gets `Alpha::Key`, and `IsKeyColour` then compares each pixel's big-endian 16-bit samples against the transparency values to write 0 or 0xFF into the alpha row. After `LayoutOf`, `Decode` copies `layout.bits` into `image.bits`, and at the end it forces 8 whenever `layout.depth` differs from the header's depth.

All of this exists only for the narrowing mode. Once the mode goes, `bits` always equals `depth`. So I drop the field and read `depth` everywhere. `sampleBytes_` and `AlphaBytes` become `depth / 8`. For depths under 8 that gives 0, as `bits / 8` did before, and `colorRow_` already ignores the sample width below 8 bits, so packed images behave as before. The condition for `samplesAsStored` shrinks to not interlaced and no alpha channel. `mayStore` loses its 16-bit clause. I can't keep `bits` as a field that always mirrors `depth`, because it would only invite the two to drift apart again.

`Alpha::Key` and `IsKeyColour` go with it. A transparent colour on grey or RGB now always ends up in `image.colorKey`, taken from the tRNS gray or red/green/blue values. In the alpha branch of the splitter, once the key case is gone, anything that isn't `Channel` must be `Palette`. The `None` layouts probably never produce alpha rows, so the palette lookup can become the plain else branch. I should confirm that nothing builds a splitter with `Alpha::None` and then asks it for alpha rows.

The trailing fix-up that set `image.bits = 8` when `layout.depth != header.bit_depth` covered the path decoded through `SPNG_FMT_RGBA8`. With `image.bits = layout.depth` it is only right if `LayoutOf` sets `layout.depth` to 8 on that early-return branch. The `RAW`/`RGBA8` choice in `DecodeRows` already keys on `layout.depth` differing from the header. So I probably only need to check that the branch does set it. If it doesn't, that expanded path would report 16 bits over 8-bit samples.

Outside this file, the declaration in the header drops the parameter. Its comment loses the sentence about high bytes and transparent colour becoming alpha. Every caller that passes the flag has to change. A caller that passed false also has to be ready for 16-bit samples and a colour key where it used to get 8-bit samples plus a mask. I'll search for those callers before I finish.

In the decode tests, `PngCase` loses its `sixteenBits` member. The `Grey16BitAt8Bits` case goes, since its expected high bytes and key-made alpha no longer apply. The call becomes `PngImage::Decode(source)`. The existing 16-bit grey case with key 0x1234 should stay and keep asserting `colorKey` {0x1234}, 16 bits and no alpha, because that is now the only behaviour. I'd also like a 16-bit RGB-with-tRNS case, and a case on the expanded RGBA8 path that checks `image.bits` comes back as 8.